The application has no way to take back a change to the data set. Editing a cell, pasting, importing or switching the model cannot be undone, and nothing shows that the open file differs from what was last opened or saved. Users want Undo and Redo in the Edit menu. Each item should say which step it will take back or make again, and the window title should show that there are unsaved changes.

Today MainFrame gets a change in three ways and records none of them. Editors call EditorView::NotifyOtherViews, which only asks the frame to RefreshEditors. Menu commands in RunCommand run their handler and then update the title and status panes. DataSetReplaced rebuilds the menus and so on. I want one entry point, RecordStep, that snapshots the data set as a step. It takes an optional StepName. Without one, it falls back to the name of the menu command that is running, which I keep in commandStep_ and save and restore with std::exchange so a nested command cannot clobber the outer one. After that it falls back to a general name. Recording at these existing notification points avoids touching every single mutation site. As a safety net I also record when the Edit menu is about to show, so a change that slipped through unrecorded still becomes a step before the user picks Undo.

Undo and Redo share StepHistory. Before stepping, DropUncommittedTyping throws away text that sits in the focused editor but is not stored yet. Otherwise that text could be written over the restored state. After stepping, every open editor rereads its fields. A step that changed the model identity reopens the editors, as a model change does. New, Open and Read should start the history over. SetUpHistory installs the keys. UpdateHistoryActions names the steps or disables the items, and it runs after RebuildMenus so the labels follow the language. The tree bar must skip Undo and Redo as it skips the clipboard items. Tests should check step naming, the save and restore of nested command names, dropping of pending typing, and the title asterisk.